Text read from a backup is printed into the readable tables as it is. Escape characters, other control characters or odd bytes in a device name or backup path can garble the terminal or hide what was stored. The tables should show such characters visibly instead, and keep ordinary text intact.

Today `cell` only turns newline, carriage return and tab into blanks. ESC, other C0 characters and DEL pass straight to the terminal. So do C1 controls encoded as valid UTF-8, such as U+009B, which some terminals take as a CSI on its own. `printBackupTable` also prints `backUpFilePath` with no processing at all. Blanking more characters would hide what the record really holds, so I want one exported function, `terminalSafe`, that escapes them. Newline, carriage return and tab become \n, \r and \t. Other C0 characters and DEL become \xHH, C1 controls become \u00HH, and any byte outside valid UTF-8 becomes \xHH. Everything else is kept unchanged.

`cell` runs this first, so the width cut counts the escaped form. The path column gets the same treatment. The UTF-8 check has to reject truncated sequences at the end of the text, overlong forms, surrogates and values above U+10FFFF. A lone byte from 0x80 to 0x9F must be escaped too, because some terminals read it as a C1 control. Tests should check these cases: ESC becomes \x1b, DEL becomes \x7f, U+009B becomes \u009b, a stray 0x80 becomes \x80, a cut-off lead byte at the end is escaped, and a valid multi-byte character such as é or an emoji stays as it is.